A saved macro is stored in settings as a comma-separated text of step names, but nothing in the window state turns that text back into steps that can be played. The saved macro should be readable as an ordered list of known steps. Stray commas and unknown names in the stored text should not break it.

Today the header for computed window values covers indexes, titles and alert messages. Settings expose the stored macro as raw text through savedMacroStepsRaw. Nothing turns that text into EditorMacroStep values, so callers would each have to parse it themselves. I will add two free functions next to the other derived values. macroStepsFromRaw splits on "," and skips empty pieces. It maps each piece through editorMacroStepFromRawValue and drops pieces that match no step. savedMacroSteps reads the text from the settings and passes it to macroStepsFromRaw. Keeping the parser separate from settings lets tests exercise it directly. A forward declaration of WindowSettings keeps the header light, and the implementation includes the settings header.

I match names exactly and do not trim them. So " deleteLine" and "DeleteLine" are dropped rather than guessed at. Order and repeats are kept. Tests should pin down several cases. Empty settings give an empty list, and so does a lone comma. Text like ",,sortLines,,noSuchStep," yields only SortLines. A mixed text keeps its order and duplicates, and drops the padded and wrongly-cased names.